When a find query has matches inside folded context, the collapsed placeholder rows show only their "N lines hidden"-style label. Nothing on them tells the user that matches are hidden there. Each collapsed row should show how many matches it hides, next to its label, so that users can see where the folded hits are without expanding everything.

The find bar test already checks the total ("2 matches") after typing "needle". The view, though, only marks matches in visible text. A contextCollapsed row is painted as a secondary-coloured label and nothing more. The find model can already count matches per run of folded lines, and a hiddenMatchesText(row) on it is probably the source. What I need is for the left column's RowPainter to show that count. In this test I can check it through foldedMatchesText on each row that has a hiddenCount. The folded list I expect is an empty string, then "1 match", then another empty string.

I would rather not make the painter count matches itself. Instead the view hands it a callback through setFind. The painter asks it only for placeholders. The result is empty when there is no query, so rows stay unmarked once the bar is closed. The test should pin down the per-placeholder text, including the runs that hide nothing.